In XlsxExport::write, the local reference to the current column entry is called `spec`, both in the cell-writing lambda and in the sum-row loop. Everywhere else it is read as a column: it comes from `columns.at(col)` and is passed to helpers such as `shown` and `numberFormat`. The mismatched name makes the export code harder to read and review. The wanted outcome is a naming-only cleanup: the local is called `column` in every place it appears, and the generated workbook, its formats, widths and sum formulas stay exactly the same.

Right now the `put` lambda takes `columns.at(col)` into a const reference named `spec`. It branches on `spec.kind` for Number and DateTime, then uses `spec` to work out column widths through `shown(spec, v)` and `numberFormat(spec)`. The totals loop further down does the same thing under the same name. It skips entries whose `spec.sum` is false and later calls `shown(spec, total)` for the width of the sum cell. The name `spec` suggests a separate specification object, but it is just an element of the `columns` list of `Column` values. That makes a reader stop and check what it refers to.

I'm going to rename it to `column` in both scopes, matching the type and the container. I could also shorten it to `c`, but `c` is already in use in the lambda: `c.toDouble(...)` appears to be a locale or converter. A single-letter name would clash or confuse. `col` is taken too, as the integer index. `column` is unambiguous next to `columns` and `col`.

The two uses are in separate scopes, the lambda and the for-loop body, so renaming both can't make them collide. I need to make sure I catch every use in each scope. Leftover `spec` references would fail to compile unless some outer `spec` exists, so I should check that no such name is captured by the lambda's `[&]`. Nothing else changes. The conditions on `err`, the trimmed-empty check, the `col >= columns.size()` bound, the `cellFormats`/`sumFormats` lookups and the `SUM` formula text all stay as they are. Other files probably need nothing, since this is a purely local name.

No new test is needed for behaviour. Existing export tests, if there are any, should still pass unchanged. They should confirm that number and datetime cells, column widths, and the sum row with its cached total and formula come out byte-for-byte the same.